The channel import and export commands in the desktop app only deal in CSV, so someone who has edited a whole configuration as YAML text, or wants to, has to go through the command line. The file dialogs should also offer YAML. Saving under a .yaml or .yml name should write the whole configuration. Opening one should replace the working configuration, but only after the user confirms. It should come back as a single undo step that every open window notices. A text with any mistake should change nothing and report where the problem is.

Today `importChannels` and `exportChannels` assume CSV. `csvFilter` offers only "CSV (*.csv)" and "*", export always writes `ExportChannelsCsv(s)`, and import always runs the `ImportReportDialog` channel plan. The exchange layer already has a YAML reader and writer for the full configuration (`fromYaml`, `toYaml`), and the command line probably uses them already. The GUI just never routes to them. I'll choose by the file name with `isYamlName(path)`, matching the rule the CLI follows for extensions, and add a YAML entry to the filter so the dialog shows those files.

Export is simple. I pick the bytes from the name, producing either `toYaml(s.WorkData, s, WriteBackRules())` or the CSV as before. Both go through the same `writeFileAtomically` call and the same 9070 error prompt. The last-folder bookkeeping stays as it is.

Import needs its own path, because a YAML text is a whole configuration, not a channel merge. The report dialog's numbering plan makes no sense for it. I'll add `importConfiguration`, which reads the bytes already loaded and checked for read errors. If `fromYaml` reports problems, it joins their texts from `yamlProblemText` (with `LangText` for localisation) into the detail of a warning prompt under the new id `kYamlNothingTaken`, and returns without touching state. If the text is clean, it asks a yes/no question, `kYamlReplace`. Only a Yes closes the current windows and applies the change.

The obvious shortcut of assigning `s.WorkData = r.config` would skip undo and the band and model bookkeeping. An undo snapshot already bundles the record with the factory bytes it names, so I build that: `recordToBytes(r.config)` followed by each byte of `s.factory.working`. I hand it to `RestoreSnapshot`, which puts the record, band and model back the way an undo would. Then `documentReplaced()` tells listeners, the channel table reopens, and the main text refreshes. I still need to check that `RestoreSnapshot` doesn't assume anything about undo history that this bypasses, and that the caller's later `noteChange` records exactly one step.

The GUI test should export after setting a squelch level and check that the YAML line is present. It should then import a `.yml` file with a bad value and see exactly the nothing-taken prompt, with a detail naming the value and field, unchanged data, and no `documentReplaced` signal. Last, it should import a good edit, answer Yes, see the replace prompt, get one replaced signal and the new level, and find that a single undo returns to the original.